Receipt widths are wrong for most scripts. The width check knows the receipt font's real glyph widths only for Latin, Greek, Cyrillic, punctuation, currency and letterlike characters. Everything else, such as IPA, Hebrew, Arabic, Thai or Devanagari, counts as one em per character, and so do their vowel points and combining marks. Shops writing layouts in these scripts get rows judged much wider than they print, so width warnings are false or misplaced. Widths should follow what a renderer actually draws: the font's own advances wherever it has a glyph, a sensible fallback face for scripts it lacks, and nothing for combining marks.

Today field_text.h declares both the UTF-8 and XML checks and the width machinery: `font_em`, `char_width`, `text_width`, `not_plain_mark` and `plain_advance`. The implementation sits in the same source file. `width_of` returns 0 for a short fixed list of zero-width ranges and looks up `font_advance` only inside the kept `font_blocks`. After that it returns one em for wide characters, half an em for halfwidth forms, and one em for anything else. So U+0250 comes out at 2048 even though the font has a glyph there. Hebrew letters, Arabic, Thai and Indic consonants all count as an em. Marks outside U+0300–U+036F, such as Hebrew points, Thai tone marks, virama and the Cyrillic enclosing marks, count as an em instead of zero.

Fixing this means a much larger table: Arial's widths for every block it covers, plus Noto Sans widths for the scripts it lacks, plus zero for general categories Mn and Me. That is a separate concern from what a field's text is. I'm moving all the width code into its own text_width.h and source file. field_text.h includes that header, so its current users probably still compile unchanged. I could have widened `font_blocks` in place, but that keeps tangling font data with the UTF-8 and XML logic. The field_text source then drops its include of font_widths.h.

Some edges need care. Unassigned code points such as U+0590 and U+0378 still fall back to one em. Some fallback glyphs are wider than an em (Myanmar ka is 2302). `plain_advance` covers ASCII only, but its static_assert and comment assume each plain byte is at most an em, so I need to check that still holds. Tests should pin the block edges, the new script widths and the zero-width marks. They also need layouts in Hebrew, Arabic, Thai and Hindi whose rows sit just short of the paper's edge, so they draw no false "too wide" warning.